When a drive answers a command with a unit attention (medium changed, bus reset, settings changed by another host), the command fails and the caller gets that attention as the command's error, even though the drive never ran the command. A single event therefore breaks an otherwise normal operation. Such a command should be sent once more right away, with the caller seeing only the second answer. After a medium change, the drive's capabilities should also be read again, because a new disc may offer other speeds and write modes. The reply of the command that met the change must stay intact.

At present `ExecuteCommand` fills in the adapter, target and LUN, applies the WRITE (10) quirk and sends the block once. It then derives `DeviceBusy_`, `DeviceGone_` and `TimedOut_`, copies the sense into `SenseData_` and records `LastSenseCode_`. Nothing in it looks at a check condition. In `ClassifySense`, a unit attention with ASC 0x28 or 0x29 maps to `saRetry`, and every other unit attention maps to `saFail`. So attentions are left to callers that wait and poll, and "parameters changed" or "mode parameters changed" (0x2A) count as outright failures. That is wrong: a unit attention is a report, and the drive has not run the command.

I want the resend in `ExecuteCommand` itself, so that every command gets it. I don't want to lean on `saRetry`, because that value means "busy, ask again later", and callers that treat it that way would sleep and poll for no reason. I'll give unit attention its own action, `saResend`, for all of its ASCs. I'll split the actual send and its log line into a separate `SendOnce`. Then both attempts land in the command log, and the wrapper keeps the quirk and address setup in one place. The resend happens only when the status is neither completed nor pending, the target status is 0x02, and the decoded sense classifies as `saResend`. It happens exactly once. A drive that answers every command with an attention is failing, and the second attention then becomes the command's sense as usual. Not-ready stays with the callers and is never resent here.

Sending a block a second time needs some care. A transport may leave the residual in `DataLength`, so I save the length before the first send and restore it before the second. `SendOnce` also has to reset `Status` to pending, clear `HaStatus` and `TargetStatus`, and zero the sense bytes. Otherwise stale values from the first answer could leak into the flags computed after the second send.

When the attention was a medium change (ASC 0x28), I want the capabilities read again afterwards. Doing that carelessly causes three problems. `ReadCapabilities` sends its own MODE SENSE through `ExecuteCommand`, so it could recurse. It writes into `DataBuffer()`, which the interrupted command may still be using. And it overwrites the sense and device flags the caller is about to read. So I'll have `ReadCapabilities` use a local 128-byte reply and move the work into `ReadCapabilitiesInto`. It sets a `ReadingCapabilities_` guard that `ExecuteCommand` checks before refreshing. A new `RefreshCapabilities` saves `SenseData_`, `LastSenseCode_`, the busy, gone and timed-out flags and `LastOSError_`, and restores them after the read. The refresh runs after the flags have been computed from the resent command.

The header needs the new private members. The existing test `WaitOutAttentionSwallowsResetAndLoading` counts all commands sent, which will no longer hold: each attention now triggers an immediate resend, and the 0x28 case also adds mode sense traffic. Its check should count only TEST UNIT READY opcodes, which should still come to 4.

New tests should cover several cases with READ DISC INFORMATION. A single 0x29 or 0x2A attention should succeed after two sends. Two attentions in a row should fail with sense 0x2900. An attention followed by an illegal request should fail with 0x2400. Not-ready should be sent once and fail with 0x0407. In every case the log should hold as many READ DISC INFORMATION lines as commands sent. A second test should script a capabilities page whose buffer underrun flag flips across a medium change. It should check that the capabilities are re-read and that the command that met the change still returns its own reply.